Writing all of a buffer to an open descriptor is done by two separate hand-written loops: the recording's row append and the whole-file save. When the save's write stalls, its reason can be a stale system error. Both should report failures the same, accurate way.

`Recording::append` and the descriptor path of `WriteWholeFile` each loop over `::write`. Both retry on `EINTR` and stop on an error or a zero return. They differ after the loop. The recording sets `why` from the write that failed, or to "nothing could be written" on a zero return. The save only clears a flag and later reads `errno` after `fsync` is skipped. On a zero return that `errno` may be left over from something earlier, so the message can name the wrong cause.

I'll move the loop into one helper in the whole-file header. It fills `why` itself and returns false. `append` keeps its truncate-and-stop handling around it. `WriteWholeFile` sets `why` from `errno` only when the write succeeded and `fsync` failed. Otherwise it keeps the helper's reason. Tests should cover a write that is interrupted and then resumes, a zero-byte return, and the `fsync` failure still reporting its own error.